Saving a large GIF frame costs far more memory than it should, because the whole compressed code stream of a frame is held in memory before any of it reaches the file. I want frames streamed to the file as they are encoded, so the extra heap of a save stays small however large the frame is. The files must stay byte-for-byte identical to what the writer produces today. A failed write, such as a full disk, must make KpxGifSave return kKpxWriteError and leave no file behind, never report success over a truncated file.

Today the writer picks a first code size from the colour table it expects to write, at least 2, through expectedCodeSize. FetchRowSource tracks the highest index handed out while encoding. Whether the rows outgrow that table is only known once every row has gone through the encoder, so the table and the data cannot reach the file until the end. That is probably why the whole code stream is gathered in memory first. It is also where the peak heap comes from on a large frame.

To stream, the decision has to come before the table is written. I will do a separate pass over the rows that only finds their highest index, stopping at the first row that cannot be fetched and telling the caller whether every row came through. From that pass and the table I can settle the table bits and code size up front, then encode straight into a buffered append on the output. The pass fetches every row twice, but fetching is cheap next to holding megabytes of codes. For 8-bit rows I can hand out the fetched bytes directly and skip unpacking. Once the source no longer tracks the highest index, that accessor goes away.

The encoder must not keep running after the file has stopped taking bytes. I will give FetchRowSource an optional pointer to the output. When the output reports a failure, the source returns an empty row, which the encoder already treats as the end. The per-file append logic also needs splitting so that the open output scope for a path can be found and written through a buffer, not opened and closed per append.

The first test pins down the bytes. It covers three kinds of frame the writer plans differently. One is a full 256-entry table. One is a small table of 4 entries whose 4-bit noise indices outgrow it, so the code size must be 4 even though the table is smaller. The third is an interlaced gradient, where rows go out in a different order. I will record each file's size and zlib crc32 from the current writer before touching it, then assert them afterwards. The same test checks that scanGif reports one frame with the expected minimumCodeSize, and that giflib decodes exactly the indices that went in, so a wrong checksum shows whether the damage is to the format or only to the bytes.

The second test covers write errors. I will swap codec 20's save through KpxRegisterCodec for a wrapper that calls KpxGifSave with "/dev/full" and records what it returned. A guard object unregisters the codec again even if an assertion fails. I need two cases. In a 20 × 10 frame, everything waits in the buffer until the frame's end, so the failure comes on the final flush. In a 1200 × 900 frame, the buffer fills partway through, so the failure comes mid-stream and the source must stop fetching. In both cases KPXSaveImage must not return 1, the recorded result must be kKpxWriteError, and the save's path must not exist afterwards. The test skips where /dev/full is absent.

The crc32 call needs zlib included in the test file. Separately, I will add heap counting through a replaced operator new to the benchmark, so the lower peak of a save can be measured, not just assumed.